Byte-order readers for file formats are duplicated across the code. The sampler header defines its own little- and big-endian 16/32-bit helpers, and the brenix import reader hand-writes the same byte shuffling again. The sampler readers, the WAV/AIFF/XI code and their tests should all use one shared set of byte-order helpers from the base library. That way a fix or check in one place covers every format.

Today the sampler header carries four inline functions, sampler_le16, sampler_le32, sampler_be16 and sampler_be32. They assemble numbers byte by byte so the host's byte order never matters. The WAV, AIFF and XI readers use them, and so do the tests that walk RIFF and AIFF chunks and check XI headers. The brenix import header repeats the same arithmetic in four separate functions that each read 2 or 4 bytes into a local buffer. I want one source of truth, so I'm removing the sampler copies and having the sampler header include base/kbytes.h. The brenix readers become thin wrappers around a template that reads N bytes and applies the matching kbytes getter. Their names and return types stay the same, so their callers don't change.

In this test file, the work is mechanical. aiff_ssnd_floats reads each chunk size with kbytes_get_be32. The XI tests read sample lengths with kbytes_get_le32. The expected values don't move. The existing tests are the pin: real and malformed XI files must still report the same lengths, and AIFF chunk walks must still find SSND. One thing still needs a look: the sampler helpers returned uint32_t even for 16-bit reads, so the kbytes getters should return the same width. The brenix template's function-pointer parameter assumes they do.